Every file open, folder listing and sync goes through the test fault hooks and takes their lock, even in normal runs with no test faults set. These should cost nothing when no faults are in use. A file opened while its fault was armed must keep that fault, and still sync, after the faults are disarmed.

Right now FindFault, SyncAllowed, ListFaultFor and DescriptorOf all lock Faults().mutex on every call. I want one relaxed atomic count that says whether anything is in use, so these calls can skip the lock when it is zero. I update the count under the mutex wherever the state changes: arm, disarm, setting the sync observer, OpenWithFault and FaultClose. A reader that sees a stale nonzero count only takes the lock for nothing.

The tempting shortcut is to count only the armed faults, and that breaks one case. After DisarmWriteFaults the armed list is empty, but a file opened with a fault still has its entry in the files map. DescriptorOf needs that entry to find the real fd for the sync. So the count must also include open fault files and the observer.

The test pins this case. I arm a fault allowing 5 bytes on kept.log, open it, then disarm. Writing "abc" and syncing succeeds. Writing "defgh" goes past the limit, so that sync fails. The file holds "abcde".